The SAS host can set the system clock, but that path skips the checks the start-up clock already has. A time before this program's build date, or in 2100 or later, is still applied. Setting RT_NO_CLOCK_SET still runs /bin/date for real instead of only printing it. Every way of setting the clock should use the same rule: the time must fall after the build date and before 2100, and under RT_NO_CLOCK_SET the commands are printed, not run. This keeps a bad host time from corrupting the clock and keeps test rigs from changing their own clock.

Today the start-up path in SetClockFromTimestamp holds all the clock policy. BuildTime parses __DATE__ into midnight UTC of the build day. IsSaneServerTime requires the time to be after that and before kYear2100. A dryRun argument, which the caller presumably derives from RT_NO_CLOCK_SET, prints the /bin/date and hwclock commands instead of running them. TSASModule::SetTime checks only that the digits form a valid date and time, then calls RunArgv with /bin/date directly. So it accepts 2024 or 1970, ignores the switch, and treats any zero return as success.

Calling the app's functions from the SAS module would make a library module depend on the application, so I'm moving the policy into the velmo library. ClockBuildTime and IsSaneClockTime take over the range check. ClockCommandsPrintedOnly reads RT_NO_CLOCK_SET itself; an empty value or "0" counts as off. SetSystemClock runs /bin/date and, when withHardware is set, also hwclock. It returns 1 when the clock is set or the commands are printed, 0 when the time is refused (with a printed reason), and -1 when a command fails. BuildTime and IsSaneServerTime remain as thin wrappers so existing callers keep working. SetClockFromTimestamp loses its dryRun parameter, so its callers need a look. The start-up refusal message becomes the generic "Time ... not used".

SAS keeps its digit validation and passes withHardware false, as before. Its date arrives as local time, because that is how /bin/date reads its argument. So I convert it with mktime using tm_isdst -1, then range-check it and log "clock not set" on refusal. Success now means a return of 1. Tests should show that SAS rejects dates before the build and from 2100 on without running anything. The existing 2024 case has to move to 2098. Under RT_NO_CLOCK_SET the /bin/date line should be printed and not recorded. The start-up test should unset the variable and restore it afterwards.